The media engines' public API mixes two naming styles. The playback interface uses capitalised names (Play, Pause, Stop, Close, Create, OnSize, OnClick, HitTest, GetImageWidth). The engine-specific setters and accessors use lower camel case: setAddress, ready, ownState, device, moreInfoArea, picture, setConnectedQuery, loadFailed and others. Callers and tests have to remember which style each method uses. All engines (audio CD, QuickTime, Real) should expose these members in the same capitalised style as the rest of the interface, with behaviour unchanged and every caller updated.

Today AudioCdEngine overrides Play, Pause, Stop, Close, OnSize, OnClick and HitTest in capitalised form. Its own members are lower camel case: setConnectedQuery and setMoreInfoHandler, plus the accessors device, service, ownState, moreInfoArea, picture and fader. The shared setAddress, ready and loadFailed follow the same lower-case pattern on the QuickTime and Real engines. The CD test fixture therefore reads inconsistently, for example engine->setAddress followed by engine->Play. The cause is simply that the two groups of members were named to different conventions.

I want one convention across the engine classes, and the capitalised one is clearly dominant because the virtual interface already uses it. Renaming the overrides to lower case would touch the whole base class and every engine, so the smaller move is to bring the accessors into line. I am not keeping the old names as forwarding aliases. Two spellings of the same member would keep the inconsistency alive, and the callers are few and all inside the project.

The names get some thought rather than a mechanical capitalisation. ready becomes IsReady, because a bare Ready reads like a command. ownState becomes State, because the Own prefix only existed to separate it from the device's state, and Device() already makes that separation. The same applies to QuickTimeEngine, whose accessor also becomes State. The rest map directly: SetAddress, SetConnectedQuery, SetMoreInfoHandler, Device, Service, MoreInfoArea, Picture, Fader, LoadFailed, Movie and SetFitToWindow. I am leaving the members of CdAudioDevice itself, such as state() and currentTrack(), alone. That class is not part of this pass. Chained calls like engine->Device().state() will therefore mix styles for now, and I accept that.

Beyond the CD engine header, the callers need updating. That means the CD engine tests, the QuickTime and Real engine tests, and the frame-level CD test that polls the engine while waiting for a track. That frame test also reaches the engine through the media view. Its lookup moves to Engine(EngineKind::AudioCd), and the engine-kind comparison uses EngineKind::AudioCd, so the media view's accessor and the engine-kind constants need to follow. I also want to reword the header comment on kPictureHeight. It currently names a bitmap by number; it should say that this is the height of the CD track's picture. Other production callers of the old names, such as the player pane or frame code wiring setMoreInfoHandler, probably exist too. I still need to search the project for each old name so nothing is left calling a removed member.

The edge here is compilation rather than runtime. Any missed caller fails to build instead of misbehaving, which makes a project-wide build the real check. The fakes used by the tests, such as FakeCdService with its calls, at and hasDisc members and the recording pane's CountEvent, keep their names. Besides engine members, MovieBox::Fit also changes, becoming fit.

The tests should keep every expectation exactly as it is and change only the spelling of the calls. The same state transitions must hold: None at creation, Playing after Start, Paused after Pause, Stopped after Stop, and None with a closed device after a failure or Close. The same play ranges, the more-info area geometry and the offline picture must also hold. If all of that passes unchanged, the rename has not altered behaviour.